The steering frame benchmark resets and positions the camera by writing directly to a process-wide `steering::view` global. The steering program's view state is moving off that global and into the run object that the headless session hosts, so these writes would stop affecting what gets rendered, or stop compiling. The benchmark should keep setting up its five camera cases (starting zoom, zoomed in, zoomed out, far corner, zoomed in at the map centre) and resetting the view afterwards, now acting on the view owned by the running steering session. Measured results should stay comparable.

Today `crowdWithOverlays` builds a shared headless session once, spawns agents and toggles overlays with key presses, then clears `steering::view` before a left click. `setView` clears the same global, then zooms with VK_PRIOR/VK_NEXT presses or writes `viewOriginX`/`viewOriginY` to `kScrollLimit` or half of it. `BM_FrameAtView` resets the global after its loop. All of this assumes a single global view. With the view state now owned per run, the benchmark must reach it through the session. `runAs<steering::SteeringRun>()` on the harness returns the typed run, and I reset or mutate its `view` member. That needs the `steering_run.h` include.

In `setView` the order matters. The reset currently happens before `crowdWithOverlays()` is called, and on the first call that builds the session. With per-run state there is nothing to reset until the session exists. So I get the harness first, take a reference to its `view`, and then reset it. On the first call the one-time setup also resets the view before its click, so resetting again right after is harmless. Binding a local reference keeps the two origin cases short. The key-press zooms still go through the harness, so they act on the same run's view, probably through the program's input handling. I keep the reference only inside the function, so it does not outlive the call. I'm assuming `runAs` hands back a reference to the live run and not a copy, and I should confirm that in the session code.

There are no new tests. The benchmark is itself the check: each of cases 0 to 4 should still render frames, and case 3 should still place the camera at the scroll limit. A quick sanity check is that the `frames` counter stays non-zero and timings still differ across the five cases, which shows the view writes reach the renderer.